The window test and its neighbouring sources don't match the project's formatting conventions. The test's own header doesn't come first among the includes, and some lines run past the column limit. The test should be brought in line so that automated format checks pass and future changes produce clean, reviewable differences.

Right now the window test includes the standard headers first, then gtest, then the project headers with "ui/window.h" sorted among them. The convention the formatter enforces wants the header under test first. After that comes gtest, then the standard library, then the project's own headers. One line in the safe-area orientation test, the ternary that picks between fullScreenWindow() and a 100 by 100 Window, also exceeds the column limit. It needs to break after the equals sign. I'm applying what the formatter produces rather than hand-tuning the layout, so the file stays stable under repeated runs.

The same pass touches the tapspot window sources, its benchmark and the webshell scene test. They get the same line wrapping, and the scene test the same include ordering, with one-line function bodies expanded. Behaviour doesn't change. No test logic, values or expectations move, and the reordered includes should still compile because each header presumably includes what it needs. The existing tests passing unchanged is the check, along with a clean result from the format check.